The renderer draws walls, floors and ceilings straight from the baked textures. Every surface keeps a full copy for each light level, so one frame touches megabytes of texel data. The surfaces a frame draws have already left the cache by the next frame, which makes the software renderer slower than it needs to be. The school's painted surfaces have very few distinct texels. The drawing loops should read a compact form that stays in the cache across frames. Every texel at every light level must come back exactly as it was baked.

Right now bootTextures bakes each wall texture into its own vector: WALLTEX, WALLX and DOORX. The floors go into FLOORS, three blocks, and the ceilings into CEILS, two blocks. Each block is LV levels of TEXN words. The wall loop picks a texel with an OR of the light level's offset and the row bits, from a pointer to the texture's column. That means every lit texel read lands somewhere in LV·TEXN words per texture, so the working set is huge. The sizes 3 and 2 are hard-coded in the assign calls.

The cause is the layout, not the art. A texel's identity across all levels is its "column of levels", meaning the baked word at each level. Painted textures repeat these columns heavily. So I will store, per texture, a 16-bit index for each texel into a palette of distinct columns. The palette lays out LV rows of `stride` words. A lookup becomes pal[levelOffset + idx], where the level table is built with stride instead of TEXN. I could instead make a per-texture palette or just shrink the baked format. But one palette per set (walls; flats) keeps the level table shared across all textures of the set. It also keeps the offsets as simple adds. Walls and flats are separate sets because they are drawn in different loops, and it keeps each stride smaller.

To find duplicates I will first compute an FNV-1a hash over each texel's levels. Then I insert it into an open-addressed table sized to a power of two at least twice the texel count, with linear probing. A hash match is not trusted: I compare word by word against the first texel that opened that palette entry. Walls are read down a column in drawWalls, so I store their indices column by column, at (i & 63)·64 + (i >> 6). That way a span can point at 64 consecutive uint16s and index by the row alone. Flats stay row by row. The worst case is every texel distinct. A static_assert checks that WALL_TEXTURES·TEXN and (FLOOR+CEIL)·TEXN each fit in 65536, so a uint16 index can't overflow.

Other code has to follow. FLOOR_TEXTURES, CEIL_TEXTURES, WALL_TEXTURES and the set positions WALLX_SET and DOORX_SET go in the header. Walls are ordered WALLTEX 1–6, then WALLX, then DOORX. Flats are ordered CEILS, then FLOORS. ColumnSpan's tex becomes a uint16 pointer to the column within the set, and its tx field goes away. castRays maps tile to set number: tile − 1 by default, 5 or 2 for the exit, DOORX_SET or 1 for doors, WALLX_SET or 0 for brick. The flat drawing and ceilOff/floorOff become offsets into flatSet.idx. That code still needs a careful look so the level table uses flatSet.stride.

indexTextures is public, and bootTextures calls it at its end. Anything that replaces a baked wall, floor or ceiling afterwards must call it again, or the sets go stale. Whether any current caller does that still needs checking. Moon textures are not part of either set.

The test should boot the textures and read every texel of every surface back through its set, at every level. It must use the same column-major mapping for walls, and expect zero mismatches. It should also check the idx and pal sizes. It should pin that strides stay small: below 8·256 for walls and 5·256 for flats, since that is the point of the change. Finally, it should make one wall texture fully distinct at some level, re-index, and confirm the read-back still matches and the stride is at least TEXN.